When a rule's covered positive examples include "*" (don't-care) values, the center computation for nominal attributes seems to count "*" as if it were the first value. This can skew which value is the center. "*" should be skipped, the same way "?" and "N/A" already are, for both nominal and linear attributes.

The Centers test currently builds covered events that contain "?" and "N/A", and checks that computeCenters ignores them. For nominal attribute a_, values 1 and 2 tie at two events each, so the center bits start "011". For linear attribute c_, the mean of offsets plus one is 2.25. The comment I'm about to write says that a "*" would otherwise count as the first value. My guess at the cause is that the counting loop takes the first set bit of each value, and for "*" every bit is set, so index 0 gets credited. If that's right, adding a "*, *, 1" row to the current code would raise the count for value 0 to two, and it would tie with values 1 and 2.

The fix belongs in computeCenters in the other file. It should skip "*" in the same place it already skips "?" and "N/A", rather than special-casing it after counting, so that nominal and linear attributes follow one rule. I need to check how the linear path treats "*" now; it may contribute some offset to the mean. In the test I add the "*" row and keep the expected "011" and 2.25 unchanged, since that pins down that "*" has no effect on either center. I also update the comments to explain why.